The CAlignDlg constructor builds its three item groups (AM, FM, and the untitled "other" column) by repeating the same steps three times. Each one makes a QGroupBox, gives it a QGridLayout, and adds one row per item through buildItemRow. The copies differ only in the title and the item list. That makes the constructor longer than it needs to be, and it is easy to change one group and forget the others. The dialog should look and behave exactly as it does now, with the group construction written once.

Today the constructor makes amGroup, fmGroup and otherGroup inline. Each is a QGroupBox parented to the dialog, with a QGridLayout on the group, filled by looping over kAmRowItems, kFmRowItems or kOtherItems and calling buildItemRow for each entry. The AM and FM groups go into the squelch QVBoxLayout. The other group, titled with a single space so its frame lines up with the AM group, goes into the others layout. The only thing that varies is the title and the item array, so this is a plain candidate for a helper.

I'll add a private member, buildGroup. It takes the title and a std::span<const int> of items and returns the filled QGroupBox, which the caller places into squelch or others. I'm using a span rather than a template on the array type because it accepts the k*Items arrays whatever their lengths, and it keeps the helper an ordinary out-of-line member next to buildChannelPanel and buildItemRow. Making it a member rather than a free function lets it parent the group to this and call buildItemRow directly. The header needs a forward declaration of QGroupBox, the <span> include and the new declaration. The single-space title and its comment stay, so the other column still lines up with the AM group.

Ownership is unchanged: each group is still parented to the dialog, and each layout is still installed on its group. Nothing else should change at runtime. The same items go into the same groups in the same order, with the same stretches in both columns. A check should pin down that the dialog has the AM, FM and blank-titled groups in the same columns, each holding one row per item in its array.